Hex encoding of byte data is written out by hand in several places across the project: the applet simulator's enrollment values, record text formatting, RPC test helpers and registry test exports. Likewise, the stored-data category codes and piggyback TLV tags are repeated as bare numbers or as private constants in several files. These copies can drift apart without anyone noticing. I want one shared hex helper and one shared definition of the piggyback categories and tags, used everywhere, with output and behaviour unchanged.

Right now this applet source has its own file-local `Hex` that turns a byte span into lowercase hex. `EnrollmentValues` uses it to add the "Data" entry. `AcceptStoredData` compares category codes against the literals 0x0002 and 0x0101 to decide whether the policy record or the user's root record has to be among the accepted files. The host side has named constants for these same codes, but they sit in a header the simulator does not use. The manager also keeps its own copy of some of them, and the piggyback parser spells out tags such as 0x7BAC. That is the duplication: every copy has to match the wire format, and nothing makes them agree.

I'm moving the category and tag namespaces into a piggyback block header that both sides include, and removing the copies. Here that means including it and comparing against `mfab::data_category::kPolicy` and `kUserEnrollment`. A lookup table would be overkill for two checks, so I keep the comparisons as they are. For hex, the other files already move to `keystone::ToHex` from common/hex.h, so I delete the local `Hex` and call that. This only holds if `ToHex` emits lowercase digits high nibble first with no separators, exactly as the old function did, because the enrollment "Data" string is probably compared in tests or logs. I still need to check that in the shared helper.

Tests should pin ToHex output for empty input, 0x00, 0xff and a mixed sequence against the old lowercase form. They should also confirm that `AcceptStoredData` still throws `kStoredDataIncomplete` when category 0x0002 is listed without the policy record, and when category 0x0101 with a SID user is listed without that user's root record.